When converting to MOV with "All streams", an audio track tagged German ("deu") ends up with its language lost. QuickTime files only keep ISO 639-2 bibliographic codes. MOV output should carry "ger" and the other bibliographic codes, so players still show the right language.

Today SelectStreams maps every kept stream and passes its title along as metadata. It relies on the muxer to carry each stream's language over. For MOV that fails whenever the input uses the ISO 639-2 terminology code. QuickTime tags languages with the bibliographic code ("ger"), so a "deu" tag cannot be held and is dropped. I can't just rewrite languages for every container: MP4 and MKV keep "deu" fine, and the existing MP4 case expects "audio aac deu Deutsch". So I restrict the rewrite to a "mov" suffix, and only for the twenty languages whose two codes differ. For those I emit -metadata:s:N language=code. Every other language is left to the muxer as before. The header comment on SelectStreams needs to mention this too.

In AllStreamsTest I add a MOV case mirroring the MP4 one. It should expect the German track to come out as "audio aac ger Deutsch". The English audio and subtitle should keep "eng", and the title and mov_text subtitle should carry over.